FETCH_MESSAGE loses messages. A waiting message leaves the queue as soon as its answer has gone out, but "sent" only means the kernel took the bytes. A client that is killed, reset or times out before reading the answer never gets the message. Delivery should be at least once: a message stays queued until the client has read it.

Today, when a fetch answer carries a waiting message, ResponseSent sees c.delivered and hands ConfirmDelivery to a worker. That worker removes the message and releases the claim. AbandonDelivery releases the claim when the answer could not be sent. A finished send says nothing about whether the peer read the answer, so a crash or RST after the write still drops the message. The only proof that the client read the answer is a later request on the same connection whose bytes arrived after the answer went out. So ResponseSent should keep the message claimed and record it together with the byte count received so far. Dispatch then confirms the messages whose count lies below the end of the current line. That rules out pipelined requests that were already in flight before the answer. A message is confirmed before the next command runs, so a following fetch cannot return it again.

AbandonDelivery loses its purpose: when a connection ends (close, reset, timeout, Stop), its unacknowledged claims are simply released through ReleaseClaims, so the message waits for the next fetch. The cost is a duplicate when a client read the answer but never sent another request, and the header comment should say so. Tests should pin down four cases. A fetch followed by a client Reset leaves the message fetchable again. Any next command removes it. A request pipelined before the answer does not confirm it. While the first connection is still open, another connection of the same member cannot see the message.